A damaged or deeply nested DICOMDIR reaches the toolkit's parser unchecked, and that parser recurses once per nesting level. The DICOMDIR should get the same structural walk that other Part 10 files get, with the failure reported as a read error, before the toolkit loads it.

Right now check_header works out the walk syntax inline. A deflated data set is walked as explicit VR little endian once it is inflated; any other syntax is walked with its own explicit_vr and big_endian flags. The DICOMDIR reader in sources now needs to walk the file before handing it to the toolkit. It holds an open descriptor, after open_regular_file and check_dicomdir_size. So I am changing check_part10_file to take that fd and not a path. That way the same file that was size-checked is the one that gets walked.

The deflated-versus-plain rule should not be copied a second time. I am pulling it out into walk_syntax(TransferSyntax), declared in the header, and check_header will call it. Nothing else in check_header changes: the budget, the exhaustion check and the walk failure text stay the same. A test should show that a DICOMDIR nested too deeply is refused with the "DICOMDIR lesen fehlgeschlagen" prefix. It should also show that deflated files are still walked as inflated explicit little endian.